The benchmark file for the GPU only measures the instruction executor on a register-only sequence. Now that the GPU and DSP have real execution loops, nothing measures how fast they actually run programs from local RAM. That is the cost that matters at run time. The console needs about 26.6 M instructions per processor per emulated second, so I want benchmarks for both processors. Each should run a tight loop of simple instructions, with and without local loads and stores, in slices the size the field loop hands out, and report instructions per second. The Release goal is at least 100 M simple GPU instructions per second.

Today the benchmark splits each word into its fields and calls executeOpcode directly. That measures decoding and dispatch but skips the real loop. The loop has work of its own: the per-call choice between the timed, breakpoint-armed and plain variants, the slice accounting, the instruction counter, fetch from local RAM, and the delay slot of a taken jump. With the GPU and DSP loops now living in their own files, the useful number is what GPUExec and DSPExec sustain when called repeatedly with a realistic budget.

I'll build the programs with the jrisc program builder the core tests already use, not hand-encoded words. Each program sets R14 to a data address in local RAM, then loops over about eight simple register instructions. It closes with a JR T back to the top and a NOP in the delay slot. One variant adds four more register instructions. The other uses load14n/store14n and load/store through R14 instead, so local memory accesses show up in the figure. Code goes at base+0x100 and data at base+0x800, in the processor's own RAM, and is copied into gpu_ram_8 or dsp_ram_8 at the matching offset.

Setup matters because DSPExec picks its loop once per call. The GPU entry point probably works the same way. To measure the plain loop I reset cxs to default CoreSettings with ntsc set, call bus_arbiter_init, and set riscClockScalePct to 100. I also clear gdbArmedGPU and gdbArmedDSP; gdbArmedGPU is the new declaration beside gdbArmedDSP. Whether the default settings leave riscPipelineTiming off and the arbiter disabled still needs a check. Otherwise the timed path gets benchmarked by accident. Then GPUInit or DSPInit, set the PC to the base, and set the GO bit in the control register.

Each slice is 845 RISC cycles, roughly one NTSC half-line, which matches how the field loop calls in. There are 400000 slices per run. Small slices make per-call overhead part of the measurement on purpose. I read gpu_exec_opcode_count or dsp_exec_opcode_count by reference and zero it first, so the instructions-per-second figure comes from the loop's own counter rather than an estimate. I time the run with steady_clock through benchSeconds.

For cleanup, I call GPUDone after a GPU run, since it frees branch_condition_table. Each run calls Init again, so repeated runs need that. The DSP path has no matching call here. The new includes (tests' jrisc.h, bus_arbiter.h, dsp.h, gdbstub.h, jaguar.h, settings.h) go below the existing benchmark. The functions sit in an anonymous namespace and are registered with CORVANE_BENCH as GpuLoopLocalRam and DspLoopLocalRam. The header comment changes to cover both processors and the loops.

This is a benchmark, not a test, so it asserts nothing. It does not check that the count is non-zero or that it scales with the slices. If the loop stalled, for example because the GO bit was lost or the jump wasn't taken, the printed rate would drop and make that obvious. The figure to compare against is the 100 M per second Release goal for the register-only GPU loop.